A station's decoded audio goes from the playback thread to the station's tick with no record of its sample rate or channel count. When a stream changes format mid-play, for example from 44.1 kHz stereo to 48 kHz mono, the consumer cannot follow, and the audio is handled at the wrong rate, so the pitch is wrong. The hand-over also grows without limit when the tick falls behind. Each block should carry its own format. The queue should hold only a bounded amount of audio, drop the oldest beyond it, and report drops without repeating the report on every block.

Today the block queue is a deque of plain byte arrays. A consumed entry is marked by clearing it. Append pops only the cleared entries at the front before it pushes. TakeOldest swaps out the first non-empty entry, and Count counts the non-empty ones. Nothing limits the length, and a block carries no format, so a rate or channel change on the stream is invisible to the tick. I will store each block with its Rate and Channels and pop entries when they are taken, so the cleared-entry scheme and the counting loop go away. Count becomes the deque size.

I bound the queue by audio duration, not by block count, because block sizes vary and a format change alters what a byte is worth. Duration comes from the bytes over rate × channels × 2, which assumes 16-bit samples. A zero rate or zero channels gives zero duration and avoids a division by zero. A running total is kept under the mutex. The default limit is 20 s, and SetLimitMs adjusts it. Dropping stops at one remaining entry, so the newest block always survives. So that the caller can log a drop run once, Append returns the cumulative drop total only on the call that starts a run. TakeOldest ends the run. Clear resets the queued time.

Callers of Append must now pass rate and channels. The tick code reads the bytes from Data and has to follow format changes. I am also adding an OpeningURL text for the address the worker is opening, and its readers still need wiring. A test should fix the limit, fill it with 100 ms blocks, and check that the first overflow reports once and a later one reports the running total. It should also check order, format fields, Count and Clear.